The seek dialogs' date frames show a month/day/year hint, yet a period typed that way, such as "03/01/2004", is refused as missing. Slash-typed dates should be read month first, as the hint says, while dotted dates stay day.month.year. The refusal misleads users who follow the on-screen hint.

Today checkPeriod first refuses anything IsBadDate rejects, then parses each side with parseDate(trimSpaces(...)) and falls back to an invalid QDate. Both steps read only the day-first form, so a slash date exactly as the frame hints fails and the user gets PeriodFault::Missing. parseDate probably already takes a DateInput mode. I add a periodDate helper that calls parseDate with DateInput::AlsoMonthSlashes, and checkPeriod then runs off the two optionals. That gives one parse per side instead of validating and parsing separately, and the dialogs can read their dates through the same helper, so the check and the stored date cannot disagree.

Edge cases. Two-digit years ("3/31/04", "12/5/26") must work. Mixed forms with a dotted end date must compare correctly. "31/03/2004" has to stay Missing, because 31 is no month. A date like 1.1.1899 also stays Missing, though I need to check where that lower bound lives. The tests should pin these cases. They should also show that DiaSeek, DiaSeekAlt and DiaSeekAll accept "3/1/04" and store 1 March 2004. That means the dialogs' startDate and endDate probably need to use periodDate as well.